When the ferrywise executable lives in a folder whose path contains '%', `ferrywise install` still writes or updates the desktop entry and only prints a warning. Yet GIO-based desktops cannot launch that entry. Install should refuse up front with a clear error naming the path, so no broken entry is left behind.

Today runInstall builds the entry text from runningExecutable(), compares it with what is on disk, and writes or updates it. Only after that does it check for '%' in the executable path, and then it only prints a warning to session.err(). So the user gets a freshly installed desktop entry that GIO desktops cannot start. The cause is that GIO looks up the program without reading the "%%" escape. Also, refreshCache and the success message still run, which makes the install look like it worked.

I'll move the check to before desktopEntryText is called and throw CommandFailure instead of warning. That leaves the entry on disk untouched. The message will include the offending path and tell the user to move the binary. A test should set up an executable path containing '%' and check two things: install fails with that error, and no entry is created or changed. Paths without '%' should behave as before.